When a refusal test in the ImpulseCriteria suite fails because an error message lacks the expected text, the output only says a find() result equalled npos. It does not show the message. Failures should print the actual message and the substring that was expected, so the mismatch can be read at a glance. The other test files should match.

The RefusesRecordsThatDescribeNothing test loops over cases of record, dt, first, last and message. For each case it asserts that the text from MessageOf around ComputeImpulseCriteria contains the expected message. It does this with EXPECT_NE on .find(message) against std::string::npos. When that fails, gtest prints two size_t values and the streamed case label. The thrown message itself never appears, so the reader has to rerun or debug to see what the code said.

gmock's EXPECT_THAT with ::testing::HasSubstr states the intent directly. On failure it prints both the actual string and the wanted substring. That needs the include to move from gtest/gtest.h to gmock/gmock.h. gmock.h pulls in gtest, so the existing TEST macros keep working. The build probably already links gmock, but that still needs a check. I keep the "<< message" label because it still names which case failed.

The test's meaning does not change: same cases, same inputs. Only the quality of the failure report improves. The same substring pattern appears across the other metric, model and protection test files, and they should get the identical rewrite.